Reading or saving a very large playlist is one long uninterrupted step. Nothing else gets a turn until it finishes, and a save has to have the whole new text held at once. Large playlists should be read and written in bounded pieces, with a chance to act between pieces, so that big files no longer stall everything.

The PosixFileSystem header declares ReadTextFile and ReplaceTextFile as overrides that take and return whole strings. Its private RewriteInPlace also takes a std::string. The read loop appends 64 KiB buffers into a growing string with no pause. So a huge playlist holds the caller for the entire read, and on a save it needs the full content built up front. I'm moving the interface to ReadTextFileInPieces, which takes a between_pieces callback, and to ReplaceTextFileInPieces, which takes ContentPieces. The base FileSystem keeps non-virtual ReadTextFile and ReplaceTextFile wrappers that forward to these, so existing callers don't change. I'm not adding new virtuals beside the old ones, because then every fake would have to implement both.

This header only needs its overrides renamed and RewriteInPlace switched to ContentPieces. The forwarding and faulty test file systems need the same renames. The in-place fallback uses content.size for ReserveRoom and ftruncate, so it must not shrink the file before all the new bytes are written. It should also fail if the pieces hand over a different number of bytes than size. Tests should pin down three things: the callback fires between pieces on a multi-buffer read, reads and writes still match byte for byte, and content shorter or longer than its declared size makes the replace fail while the old file stays intact.